The dialogs for opening a Tarvex file and for saving results list a folder's files with name, size, type and date columns. Those columns can appear cut: a column narrower than its texts, or the columns together wider than the list, so the user has to widen the dialog or drag the headers to read a file name or its date. Both the open and the save dialog should show every column's texts whole as soon as the folder's files are listed. There should also be a check that keeps them that way, without anyone having to answer a dialog by hand.

The dialogs test already drives the country-to-region dialog and the About window, closing modal showings from a timer. It has nothing for the file dialogs that `dialogs_.GetOpenFileName` and `GetSaveFileName` bring up. A cut column in their file list goes unnoticed until someone opens the dialog and squints at it. The layout fix itself belongs with the dialog code behind those two calls, and I still need to look at how that code sizes the list. The likely cause is the detail view keeping default section widths that do not follow its contents. In this file I want a test that fails while the columns are cut and passes once they are whole.

I need a clear measure of "whole". For each header section I compare `sectionSize` with the view's `sizeHintForColumn`. That hint is reached through a `QAbstractItemView` reference because that is where it is publicly callable. A second, separate failure is every column fitting its texts while `header.length()` exceeds the viewport width, so the list scrolls sideways. A helper returns an empty string when nothing is cut, and otherwise a sentence naming the column and its pixel counts. That sentence becomes the `QVERIFY2` message, which is more useful than a bare false.

The folder is read in the background, so the list starts empty and the columns resize as entries arrive. A single look right after the dialog appears would mostly see nothing. The helper reports "the files are not listed" until at least two rows exist. The answerer polls in 20 ms steps against a 5000 ms `QDeadlineTimer` and stops early once nothing is cut, then rejects the dialog. Several cases fail loudly instead of passing by accident. If no dialog ever shows, the message stays "no dialog shown". If the `treeView` child cannot be found, the message says "no list of files". Rejecting has to give back an empty chosen name, which is compared too.

For content I write two files with different names, extensions and byte counts, `deposition.dat` and `even_aged_stand.tvx`. That way name, size and type all carry real text and the rows differ. The request starts in the test folder so that folder is the one listed. The test is data-driven with an "open" and a "save" row, since the two calls may build their dialogs differently and both must hold.

The modal answering comes from the shared window fixture's `ModalAnswerer` for `QFileDialog`, which needs that header along with the `QFileDialog`, `QTreeView`, `QHeaderView` and `QDeadlineTimer` includes. I should confirm the answerer reaches a dialog shown through the user-dialogs layer and not only one the test creates itself.